The settings editors run a descriptor's change handler and its extra-button handlers while the descriptor list lock is still held. A handler that takes other locks or asks the operator something can then deadlock or stall the settings window. These handlers should run after the list lock is released. Freeing a descriptor must still be safe while one of its handlers is running.

Right now an editor reaches its descriptor through WithDescriptor. That call runs f under the descriptor list lock and only while the descriptor is still registered, and it reports and swallows f's exceptions. So Changed() or a button's Evtn fired from inside f runs with the list lock held. The fix is to split the work in two. The store and the look-up stay under the lock, and the handler runs after the lock is released. The core side supplies DorEditThenNotify and DorPressButton. They run the handler outside the lock and count it on the descriptor's handler gate, so a destructor on another thread waits for it.

On the editor side I want thin wrappers that mirror WithDescriptor. EditThenNotify forwards `edit` and reports any exception it throws with the option name, so nothing crosses the event loop. After an exception it returns true, just as WithDescriptor does. PressButton only forwards to DorPressButton. The button handler's exceptions are probably swallowed in TDynOptionRecord::PressButton, and the change handler's in Changed(). To make this work, SetValueAsString has to return whether a change handler is due, and ChooseSelector needs a DoSignalOnChange flag. Each editor that calls handlers inside WithDescriptor still needs a look so it can move to these wrappers. Tests should pin down a few cases. The handler runs while the list lock is free. An unregistered descriptor yields false and runs nothing. An out-of-range button index runs nothing. A destructor on another thread waits until a running handler returns.